When a termination signal (SIGTERM and the like) reaches a process while it is running a child command, the command keeps running until it finishes or hits its time-out, which can be minutes. The command should end right away, the same way a time-out ends it, whether or not its output is watched. There is one exception. When the signal was already pending before the command started, for example an agent that is shutting down and runs its post-execution command, the command should still run to its end.

Right now the runner's two wait loops, PumpPipes (output watched) and AwaitChild (no output), stop early for only two reasons: the time-out expires or the child exits. A termination signal sets the pending flag that CmnTermSignalPending reports, and neither loop looks at it. So a runner told to stop waits out the whole child. My fix is to record the pending signal in the Run state at the start of RunChild. Each loop iteration then checks, next to the time-out check, whether a signal is pending now when none was pending at start. If so, the loop returns as a time-out does, which means the existing kill-and-reap path runs and the result is CMN_RUN_TIMEOUT. I reuse the time-out path rather than adding a new result code, so callers and the child clean-up stay unchanged. Remembering the signal from the start is what keeps post-execution commands working during shutdown. Without it, those commands would be killed the moment they began.

The test installs the termination handlers and then runs a script for both flag settings. The script writes its pid, sends SIGTERM to its parent (the runner), and execs a long sleep. The test expects CMN_RUN_TIMEOUT, expects the signal to still be pending afterwards (so the caller can act on it), and expects the child to be gone. With the signal still pending, it then runs a script that exits 3 and expects CMN_RUN_OK with status 3. Finally it clears the signal so that later tests are not affected.